Reading or writing a long name list is slower than it should be. Every name that moves between UTF-8 and code page 932 opens a new iconv conversion descriptor and closes it again. Opening a descriptor costs far more than converting one short name, and a list can hold up to 32767 names, so most of the time goes into that setup. Converting many names in a row should be cheap. The results must stay exactly the same, including the replacement of unconvertible characters and the handling of bytes that are not valid code page 932.

Right now utf8ToCp932, utf8ToCp932Replacing and cp932ToUtf8 each build a local IconvConverter for their direction. That means an iconv_open and a matching close on every call. The name list code calls these once per name, so a large list pays for thousands of opens when only two descriptors are ever needed, one per direction.

I'll keep one converter per direction for each thread, as a function-local thread_local that is opened on first use and kept from then on. Thread-local rather than a single shared static is deliberate: an iconv descriptor carries shift state and isn't meant for concurrent use, and a thread_local means I don't need a lock around every conversion. A reused descriptor may still hold state left by an earlier call that failed partway, so each accessor calls reset() before handing the converter out.

reset() currently calls iconv on the handle without checking it. If the open failed, that would pass an invalid descriptor, so I'll guard it with isOpen(). The existing isOpen() checks in the callers stay as they are. A failed open is now cached for the life of the thread, which seems fine because the charsets are fixed. Tests should show that back-to-back conversions, including a call that hits an unconvertible character followed by a clean call, produce the same output as fresh converters would. A round trip across many names is also worth checking.